The options window drives all of its picture buttons by bare numbers from 1 to 16. "Disable 8, 9, 10, 11" or "case 15" says nothing about which button is meant. A wrong number compiles without complaint, and so does a container number or list index passed by mistake. The same numbers also flow through the player as "pending stop" values, where 0 quietly means "none".

I want every button action to be named in the code and checked by the compiler, so that a slip is caught early. What each button does, and how the buttons behave, must stay exactly as it is now.

Right now `OptionsCommands::Carry(int num)` switches on 1 through 16. Case 16 sits before case 15, and a `default` swallows anything else. Every caller speaks in the same integers. `Carry`, `Record` and `Generate` pass lists like `{5}`, `{7, 11}` or `{8, 9, 10, 11}` to `w.Enable` and `w.Disable`. The player calls take a stop number (`PlayDefaultTone(1)`, `PlaySynthTone(10)`). `WatchPreviewPlayback` treats a zero from `TakeEndedPreview` as "nothing ended" and a positive `PendingStop` as "a stop is pending". The blind-button and mouse handlers turn a control index `i` into `i + 1` and run that. `BlindButtonClick` also compares `State(i + 1)` against a literal `1`.

The trouble is that the meaning of each number lives only in comments. The button-place table and the label table both carry their own "// 11 Apply"-style notes. Nothing stops someone writing `Enable({kTopBar})` or confusing a panel number with a button.

I'll introduce a `Command` enum and use it for everything that means "this action": `Carry`, `RunCommand`, `StopUnstartedPreview`, `Enable`/`Disable`, `ButtonState`, `ButtonContainer`, and the player's stop-command parameters and return values. I'll use a scoped enum rather than named `int` constants because constants would still convert silently to and from any int. I'll also drop the `default` in `Carry` and list `Command::None` explicitly, so the compiler can warn when a new command gets no case. The zero sentinel becomes `Command::None`, so the checks read `stop != Command::None` instead of `> 0`.

The picture-button set and the `buttonFaces`/`blindButtons` arrays are still indexed by position, and `kButtonPlaces` is ordered by that position. So I keep an explicit mapping both ways: `ButtonOf(c)` wherever a slot number is needed, and `CommandOf(i + 1)` where a control index arrives from the UI. `kButtons` becomes `kCommands`, so the array sizes follow the enum. The enum order must match the slot order: Events at 15, AddSoundFile at 16, even though `Carry` handles them in the other order. `ButtonContainer` keeps its range check on the mapped number and still falls back to `kTopBar`. The literal `1` in `BlindButtonClick` becomes a named highlighted state, to match the `ButtonState` type the window now returns.

Behaviour must not move. The default tone's Play is still its own stop. When its preview ends, `WatchPreviewPlayback` only re-enables `PlayDefault` instead of running it again. The enable and disable sets per case stay the same, just spelled by name. `Exit` and a successful `Synthesize` still return false so `RunCommand` does not call `FocusOff` on the buttons.

Beyond this file, the player's preview API, the `OptionsWindow` header and layout tables, and `ContactPanels` all need converting in the same step. Any other caller of `Enable`/`Disable` or the player still needs a look, since int arguments will no longer compile.

A test should pin down three things. `CommandOf(ButtonOf(c))` must round-trip for every command. `ButtonContainer` must give the same panels as the old table: PlayDefault in 0, Find/PlayTone/StopTone and AddSoundFile in 1, the recording trio in 2, the synthesis trio in 3, and the rest in the top bar. A blind-button click at index `i` must run the command whose button is `i + 1`, only while that button is highlighted. It is also worth checking that an ended `PlayDefault` preview re-enables Play without replaying, and that a `None` pending stop never stops a playing tone.